The routine at 0x005EF0, snd_request, saves and restores d0, d6 and a2 around its computed jsr. It does this with hand-written stack reads, writes and cycle charges instead of the shared movem operations. This duplicates the movem semantics and timing in one more place and makes the routine harder to check against its 68000 listing. It should read like the rest of the translated routines.

Today snd_request opens by moving tr_sp() down by 12. It writes d0, d6 and a2 at offsets 0, 4 and 8, then charges tr_cyc_movem(SZ_L, EA_PREDEC, 3). Its epilogue reads the three values back from the same offsets, moves the stack pointer up by 12 and charges the postincrement cost. That is the correct memory order for movem: the lowest register goes at the lowest address, d before a. But it copies logic the movem helpers already own, and other routines are switching to op_movem_store_l and op_movem_load_l with a register mask.

For d0/d6/a2 in the d0-bit0 order, the mask is 0x0441 (bit 0, bit 6, bit 10). For the store with PreDec(7) I have to trust the helper to handle the reversed-mask convention of the predecrement mode, or to take a normal mask. The other call sites pass the same mask value to both store and load (0x0078 for d3-d6, 0x7FFF for d0-d7/a0-a6), so 0x0441 on both sides matches that. I'll tag each call with its address, 005EF0 and 005F0C, and keep the computed jsr and rts untouched.

A test should run snd_request and check three things: d0, d6 and a2 come back unchanged across the jsr target; sp is restored; and the total cycle count is the same as before the change.